The command-line analysis tool spots the end of an automatic game by matching a status-bar text and rebuilding the removed pairs from pauses. It also kills the process when the game waits for input at any other time. It should ask the game itself whether automatic play has finished, and otherwise leave the game the way a player would.

Today RunGameLoop keeps running while tableReady, gameRunning and tilesLeft > 0 all hold, and it breaks out after a pass once autoPlay and stopRequested are both set. That rule lives only inside the loop, so an outside window cannot ask whether a game is still running. I am moving the whole condition into one predicate, GameGoesOn, and using it as the loop's test. One edge case: if stopRequested is already set during autoplay when the loop starts, no pass runs at all, where before one pass ran first. On top of it I am adding a public AutoPlayEnded, which is true when autoPlay is set, tableReady is still set and the game no longer goes on. Requiring tableReady means a game whose table was abandoned does not count as ended.

The header has to declare both functions. MirrorMenuFlags also becomes public for the main window's idle handling. AnalysisWindow then stops matching status text and stops hooking Pause. Instead it reads the removal pairs from removalOrder when AutoPlayEnded is true. On any other wait it records that it waited, clears tableReady and marks the click as seen, and does not exit. Tests should check three things: the reported pairs match removalOrder, an unexpected wait no longer ends the process, and a stop request during autoplay ends the loop.